All of the GUI code sits in one namespace, tessarin::gui, and the directory layout no longer says what each piece is. Reusable widget helpers such as icons, list key handling, message boxes, the window font and the desktop shell live under app/ or dialogs/ next to the main window. The duplicate finder sits under "dupfind", and settings code is mixed in with the app. The main window should belong to the application layer. It should take shared widget helpers from a separate widgets area and namespace, so that dependencies show at each call site. None of this should change behaviour.

The main window file includes Icons.h, ListKeys.h, MessageBoxes.h and WindowFont.h from app/, and DesktopShell.h from dialogs/. It defines TForm1 inside tessarin::gui, and the global Form1 pointer as a tessarin::gui::TForm1*. Every helper is reached by an unqualified name, because everything shares that one namespace. That applies to applicationIcon, windowFont, centreOnScreen, the compare, sync, option, finder, select and execute icons, useListKeys, useCheckListKeys and DesktopShell. The code works. The problem is that the app, the dialogs and the duplicate finder all pull from one pool, and nothing shows which pieces are generic widgets and which belong to a particular window.

I'm splitting things along their roles. The main window, its models, BandBar, QtProgress, ResizeRule, WindowLists and WindowPrompt stay in app/ and move into tessarin::app. The generic helpers move to widgets/ under tessarin::widgets. The dialogs go to tessarin::dialogs, and the finder goes under finder/ as tessarin::finder. In this file that means changing the five helper includes to the widgets/ paths, renaming the namespace and the Form1 declaration to tessarin::app, and qualifying each helper call with widgets::. The sync::SyncExecutor and platform::FileSystem references already name their sibling namespace. They still resolve from tessarin::app just as they did from tessarin::gui, so they stay as they are.

I considered adding a "using namespace widgets" at the top of the file so that the many icon calls stay short. Explicit qualification is better, though. The whole point of the split is to make the dependency show where it is used. A blanket using-directive inside namespace app would also let widgets names shadow or collide with app names later. The prefixes are short enough that the toolbar and button lines stay readable.

The one subtle case is the members of this file's own anonymous namespace, such as commandButton, imageButton, flatBar and reportList. They are local helpers, not widgets, so they stay unqualified. I need to be sure that none of them takes over a name that used to come from the shared namespace. If a widgets function is left unqualified by mistake, the compiler will report it rather than silently picking something else, since nothing in app declares those names. DesktopShell is the same: it must be written as widgets::DesktopShell in the constructor's initialiser list. The header's member declaration for desktopShell_ probably needs the same qualification and should be checked.

Other files have to move in step. The TForm1 header and the other app headers need their namespace renamed. In main, the using-directive has to cover tessarin and tessarin::app, and TForm2, TForm3, TForm4 and TForm5 must be qualified with their new namespaces. The dialogs need widgets:: for LinkLabel, makeFixedDialog, showStandardError and displayText. They also need settings:: where they used app:: for the settings file, and core::Error where they used plain Error. The benchmark program refers to tessarin::gui::TForm1 and tessarin::gui::windowFont and must switch to app and widgets. Build files listing source paths probably need updating for the moved files, and anything still naming tessarin::gui has to be hunted down.

Since behaviour must not change, the test is mostly that the whole tree compiles and links with no tessarin::gui left. Beyond that, the existing checks should still pass: the window title "Tessarin 1.2", the window icon and font, the minimum size, centring on screen, and the list key bindings on dirList1, dirList2, C_L1 and C_L2. A quick offscreen run of the benchmark, which builds TForm1 and sets the window font through the new namespace, would confirm that start-up still works end to end.